When the program is started from a desktop or file manager with /quickrename and rules="$choose_task$", it only shows an error saying saved tasks are not available, and it exits with a failure status. Users who saved renaming tasks expect to get the tasks window, pick one, and have the program end without the main window ever appearing. Users also cannot name a saved task directly with task="NAME". Separately, the renaming wizard never appears at a plain start, even when the ShowWizard setting asks for it. Newcomers lose the guided path that the setting promises.

In WindowStart::quickRename, a request whose rulesFile is ChooseTaskRules and whose folder exists is stopped at once. The user gets an error prompt about saved tasks, stderr gets a message, and exitStatus_ is set to ExitCannotRun. In activate(), the wizard step is skipped on purpose: flags_.WizardShown is set to true without anything being shown. Both are placeholders from when the tasks window and the wizard did not exist. Now that frmQuickRename, frmWizard and the task helpers are available, these paths should use them.

For quickRename, I first resolve a named task when request.task is set, using ApplyNamedTask. This way the task's settings fill in the request before CheckQuickRenameRequest validates it. The console path does the same, so the two stay consistent. Any problem goes to a prompt and to stderr, because nobody reads stderr when the program is launched from a file manager. After validation, $choose_task$ goes to ShowQuickRenameTasks. Its result becomes the exit status, and I return true so the silent preview and main window are skipped. I drop the old FolderExists guard and let CheckQuickRenameRequest judge the folder. The console entry point still refuses $choose_task$, but its message should now point to task="NAME". For activate(), I show the wizard only when it has not yet been shown and AppSettings().ShowWizard is set. The flag is set before ShowWizard so it cannot be shown twice. It comes after the tip of the day.

Tests need adjusting. The existing writeOptions helper should default to ShowWizard=0 unless the caller sets it, so other tests are not blocked by a modal wizard. The first-start test should expect the wizard after the tip. The $choose_task$ test should find the modal tasks window, check its title and cancel it. It should then expect exit status 0, the single prompt saying the tasks list is empty, and the main window never visible. A further test should show that the wizard appears at a start without a command line.